The random-walk editor test no longer matches the project's clang-format style. Several lines run past the column limit: the fixture pools, the failure messages in checkStrip, checkOpened and the autosave step, and the filesBefore declaration. Many switch cases are squeezed onto one line. Because of this, running the formatter over the tree rewrites the file, and any format check fails on it. The file should be brought into line with the formatter and stay stable under it. The test's behaviour must not change: the same steps, weights, order and checks.

Today the walk test is written by hand. Several short switch cases put the label and its statements on one line, such as Step::Delete, Step::Up, Step::Save, Step::Close and Step::Crash in perform, and the label cases in randomColourText. Some calls are long single lines that run past the column width the rest of the code keeps to. These include the m_openPool and m_exportPool chains in makeFixtures, the "unit %1 at %2,%3" message in checkStrip, and the "recovery copy present" message. The Step enum and the kSteps weight table are laid out by hand, with the entries padded into columns. None of this changes what the test does, but clang-format disagrees with nearly all of it. The file therefore shows up as dirty every time someone formats the tree.

The direct fix is to run the formatter and accept its output for the ordinary code. Short case labels then break onto their own lines. Long stream chains and .arg chains wrap at the operator or method boundary. The filesBefore ternary moves onto a continuation line. The reverse also happens: the check in checkButtons that now spans two lines fits on one, so it collapses. I could try changing the style options instead, for example allowing short case labels on a single line. But the style file is shared by the whole project, and changing it would reflow every other source file just to suit this one. Code should follow the style, not the other way round.

The Step enum and the kSteps table are different. The formatter would pack them into whatever shape fills the line, and it would undo any manual layout again on the next run. For these two I will fence the region so the formatter leaves it alone. Inside the fence I will reflow the entries myself so each row stays within the width. The old column padding was already breaking down, with PreviewToggle and PreviewConfirm pushing past their columns. Plain comma-separated rows read just as well.

The main risk is a silent change in meaning. The walk picks each step by weight from kSteps, in table order, and the run records the trail by index and name. If an entry is reordered, a weight altered or a name string edited, the sequence for a given seed would shift, and old failure trails would stop matching. So I will move only whitespace in the table and the enum. Every tuple must keep its order, its weight and its label. The same applies to the moved format strings: their text and their .arg order must not change.

The same pass probably belongs in the neighbouring files. The autosave test has a long QDir chain and an AutoSaver constructor call with a lambda argument that the formatter also wants to reshape. startAutoSave has the matching constructor call. I should run the formatter across those too, so the tree ends up clean rather than just this file.

No new behaviour needs a test. What matters is that the formatter's check mode reports nothing for the file, and that the walk builds and runs as before. A run with a fixed seed should give the same step trail as one made before the reformatting. That proves the table and the switch dispatch are untouched.